There is no test showing that the built-in synth playing a loud chord over a full-scale backing file, with the file's level at its top, never exceeds full scale. Nor is there one showing that a quieter file passes through unchanged. The tests need a way to make such a maximally loud stereo WAV file so that this clipping behaviour can be pinned down.

The test helpers can already write a stereo WAV of counting frame values through libsndfile with WriteFrameWav. That ramp is meant for checking positions, not loudness. I want a file as loud as a file can be: a square wave alternating between +amplitude and −amplitude, both channels alike, stored as 32-bit float so that 1.0 is exactly full scale. I'll mirror WriteFrameWav: open with SF_INFO, fill an interleaved buffer, and write with sf_writef_float. The result should count as success only if every frame was written and sf_close succeeds. Frequency and rate are doubles and ints, so the phase comes from fmod(i·hz/rate, 1) compared against 0.5.

The header declares amplitude defaulting to 1 and rate to 48000. The synth test will use this twice. A half-scale file played alone must come out at ±0.5 from its first frame, meaning nothing delays or scales it. A full-scale file under a loud chord must peak at no more than 0.999 but above 0.9, so it is limited and not muted.